The demo trading desk takes any well-formed new order, even when the demo client has nothing to cover it, and it forgets the day's orders and trades when the demo server restarts. The broker refuses such orders with a Russian text. The desk should refuse them the same way, with that text reaching the client's windows readably in code page 1251. A restarted server should be able to carry on the same day.

Today new_order checks the kind, the security and the operation, then places the order. Once the demo accounts are attached, I want the accounts to judge the order first. A limit order is valued at its own price. A market order is valued at the best price on the opposite side of the book: for a buy, the lowest price with an offer, and for a sell, the highest price with a bid. If there is nothing on that side, the value falls back to INT32_MAX for a buy and 0 for a sell. A refusal returns status 4 with the accounts' text and places nothing. That text is Russian UTF-8, while reply() currently puts the text on the wire as it is, so reply() must convert it to cp1251. The header comment has to say both things.

For persistence, I'm adding save() and load() for the day's rows and the next number. I also need a change hook that on_chunk fires after execute, outside mutex_, so a server writing its file cannot deadlock against the desk. Tests should pin down that an uncovered order gets the refusal in cp1251 on the wire, that the books are unchanged, and that resting buys count against the money.